The discipline definition forms and the discipline detail form are listed in the application's startup sequence, but nothing is actually built when those steps run. As a result, the menu entry for defining disciplines has nothing behind it to open. Both forms should be created during startup with access to the database connection, so that the discipline editor opens from the main menu like the other editors.

In StartupTable, the entries for TFDisziDetDef and TFDisziDef carry only their names and the form names FDisziDetDef and FDisziDef, with the `none` action. The step is recorded but no object comes into existence. Entries that do something follow another pattern: a lambda that calls the form's static Create. I'll follow that pattern. Each form gets a lambda returning m_dmwk->Verbindung(), and m_haupt.get() as the parent. Passing a connection getter instead of the connection itself probably lets the form fetch the current connection when it needs one, rather than keeping a value captured at startup. I'll include the two discipline headers here.

The detail form comes before the main discipline form in the table. I'm keeping that order because the definition form probably opens the detail form, and the detail form should already exist when it does. Alongside this, wireMenu needs a handler for TreeNodeShape9 that calls TFDisziDef::Instance()->exec(). That only works after startup has run Create. A test should confirm that after startup TFDisziDef::Instance() is non-null and parented to the main window, and that the TreeNodeShape9 handler opens the form without a crash.